The fake device in the dead-reckoning tests can't yet act as a device that answers. It can't list what the program sent it across both links. Over TCP, commands arrive run together with no terminator. The tests also need to clear what was received and to answer with status sentences over whichever link is live. Without this, the EKF/DR switching sequences over UDP and TCP can't be tested.

Today Device keeps UDP datagrams and their senders, plus the TCP chunks with their arrival times. tcpText() joins those chunks, and sentence() wraps a body as a checksummed $…*XX line. The program never terminates a command. Over TCP, several commands can land in one read, or one command can span reads, so the joined text has to be cut before each "FXCTL:" or "SHELL: " prefix. I search from from + 1 so the prefix at the current start does not match again. Text before the first prefix stays a piece of its own. A command whose argument happens to contain one of the prefixes would be split wrongly. That is probably acceptable for the commands under test, but the callers still need a look. commands() appends the TCP pieces after the datagrams, so order only holds within each link.

reply() builds one buffer from the given bodies. It writes that buffer to the TCP peer only while the peer is connected, and otherwise falls back to send(). That way one helper serves both links. forget() clears datagrams, senders and received data so a test can start counting from a known point. Tests should pin down the exact command sequence of a DR switch, e.g. "FXCTL:ekfenable" followed by "FXCTL:ekfon" after its reply.